Commands that update a view need test coverage for how they behave in the command queue. A view command should wait until it is marked ready and then run once. If it fails, the user should see no alert, and the command should stay queued so it can try again the next time it is ready. Deleting such a command must also take it off the queue. Without this, a failed view update could pop up an error dialog, be lost, or leave a dangling queue entry.

The command tests cover things like button lookups leaving events queued, but nothing covers view commands. I want one test that fixes their queue contract. I'll write a small FailingViewCommand in its own anonymous namespace. It counts its runs, calls TViewCommand::Action, then calls Failure(-108, 0). I only need to override Action because the failure path is what matters. After IViewCommand(7) the queue priority should be 95. I'll post the command and call PerformAll before fReady is set, and the run count must stay at zero, so readiness is what gates execution.

Next I'll set fReady and perform twice. Each pass should add exactly one run, which probably means readiness is consumed by a run rather than staying set. After the failures, app.alerts must be empty, because a view failure is silent, and the queue must still contain the command. Last, I'll delete the command directly and check that the queue size drops by exactly one. That means the destructor has to unlink the command from the command queue. I still need to check that TViewCommand's teardown does this, since otherwise PerformAll would later touch freed memory.